The helper class that prepares first-copy sidecars no longer only prefetches. It also places the template-built sidecars behind the copying, on its own thread, and settle then collects how those placements went. Its current name and the comments around it still describe a prefetcher. Anyone reading the copy phase or the sidecar code is told only half of what the object does. The name and descriptions should match both jobs.

The copy phase makes the helper when a sidecar template or raw settings path is set. It resets the helper on each early exit and after settle_sidecars. In between, sidecar_for_first_copy takes prepared sidecars from it and, when asked to work behind, hands it to create_sidecar as the writer. create_sidecar then queues template-built text through write_behind. So the object has two roles: it prepares sidecars ahead of the copying and places them behind it. The name SidecarPrefetch and the comment on the EngineContext member mention only the first role. I will rename the class to SidecarWorker, the header to sidecar_worker.h and the member to sidecar_worker, and I will widen the comments to name both roles.

This is a pure rename, so behaviour must not move. The control flow in copy_phase stays as it is: reset on a copy failure, reset on a failed ledger checkpoint, and reset after settling. Every user has to follow. That means the forward declaration in the engine context header, the create_sidecar signature and its doc comment, settle_sidecars, sidecar_for_first_copy, and each file that includes the old header. Any other references, such as the build list or tests, probably need the same update. No new test is needed. The existing sidecar tests should build and pass unchanged, including the case where no thread can be started and write_behind places the file inline.